The welcome picture has no heading: it shows only the drawing of the school network, test sheet and grade book, with no greeting and no word on what the program does. I want a large, centred "Willkommen!" at the top of the picture and, beneath it, a smaller line naming the three areas: grade book, multiple-choice tests in the school network, and gap tests. The heading should scale with the picture and belong to it. In a tall window the whole picture should also sit higher, not be centred vertically, so the welcome feels less lost in empty space.

Right now `Willkommensbild::zeichnen` fills the target rectangle with the gradient and takes `faktor` as the smaller of width over `kB` and height over `kH`. It moves the origin to the centre of the rectangle, scales, and then shifts back by half the logical size. So the 900 by 540 logical canvas always lands dead centre. The four mode colour bands sit at `kH - 14`, and `schulnetz`, `testbogen`, `notenbuch` and the other sketches are placed in that 540-high coordinate space. There is no room for text above them.

I'll make the logical canvas taller, 700 instead of 540, and keep a header strip of 140 at the top. I draw the title and subtitle in a small helper after the colour bands and before the sketches. Then I translate down by the header height, so every existing sketch keeps its current coordinates and none of the drawing code needs to move. The colour bands are drawn before that translation and use the new `kH`, so they end up at the bottom of the larger canvas, below the shifted drawing. I could have put a QLabel above the widget instead. I'm not doing that because the heading should scale with `faktor` and live inside the same painted image. Font sizes are given in pixels in logical units for the same reason.

For placement, horizontal centring stays as before: the left edge is the centre x minus half the scaled width. Vertically, I work out the leftover height after scaling and put a third of it above the picture. When height is the limiting side, the leftover is zero and nothing changes. When width limits, the picture moves up. A test should render into very wide and very tall rectangles and check that the whole canvas, heading and bands included, stays inside `ziel`. It should also check that the top gap is half the bottom gap.